When a monitor starts on a large index, building its diff state holds the index map's lock for the whole build. Views and searches of a fresh scan are blocked meanwhile. The lock should be held only briefly, and shared with readers, with the resulting state unchanged.

Today `diff_state_aside` takes `ctx.app.state.indexes.lock()` and keeps it while `build_diff_state` walks the index. That walk runs `ChildLists::of_rows` over every row and then makes a second pass to find the highest frn. On a big index this is slow, and everything else touching the map waits. The lists only need each row's parent, its deleted flag, and the highest frn. So I copy just those three things under a reader's lock (`lock_shared`), on several threads in pieces, and build the lists and `next_frn` afterwards with no lock held. Copying the whole index would also work, but it costs far more memory and time under the lock.

In the header, `of_rows` stays as a thin wrapper over the new copy-then-build path, so existing callers keep their behaviour. `own_index` has to accept the map type that the shared lock yields. `next_frn` must still be at least `kRootFrn` + 1. An empty row set yields zero pieces. Tests should pin down that the child lists and `next_frn` match the old results across multiple pieces, with tombstoned rows included.